The test that checks a connect to a host that never answers builds its unanswering listener by hand. It opens filler connections, sleeps a fixed 50 ms and hopes the accept queue is full by then. It also closes the fillers manually at the very end, so an early failed assertion leaks them. Other connect-timeout tests will probably need the same kind of listener. I want the silent-listener setup to be a shared, self-cleaning test helper that waits for the queue instead of guessing a delay. The test's checks should stay the same.

Today `NoAnswerTimesOutAndALateAnswerIsIgnored` opens a `LoopbackListener(AF_INET, 0)` and fires three non-blocking connects at it to fill its accept queue. The second argument is probably a minimal backlog. The test then sleeps 50 ms. After the timeout it accepts up to four connections with a 200 ms wait each, and it closes the fillers on its last line. Two things bother me. The sleep is a guess about when the kernel has queued the handshakes. And because `ASSERT_TRUE` returns from the test early, a failure skips the close loop and leaves the filler descriptors open.

I'll move this into the shared test helpers as a small RAII class. It owns the `LoopbackListener` and the filler descriptors, and its destructor closes them. It is non-copyable because it owns raw fds. Instead of sleeping, the constructor polls the listener fd for readability, bounded at 1000 ms. Readability means at least one handshake has completed and sits in the queue. That does not strictly prove all three are queued, but it ties the wait to a real event rather than a fixed delay. The accept-four-times draining becomes a `drain()` method with the same 200 ms per accept. The test then only asks for `port()` and calls `drain()`.

The test's assertions stay as they are. The connect with a 0.4 s timeout must report "Attempt to connect to host timed out" no earlier than 390 ms after the start. After draining and a 300 ms pause, there must still be no connect event, exactly one disconnect, and `isConnected()` must be false. That pins down that a handshake completing late is ignored.